Two statements in this timing benchmark run past the column limit the project's formatter enforces: the printf call in report and the QFile::setPermissions call in main. The wanted outcome is that the file matches the formatter output, so a format check passes and later real changes stay free of reflow noise.

The benchmark collects per-run times, sorts them, and prints the median and maximum next to a target with printf. Separately, each run creates a temporary directory with a "runtime" folder restricted to owner read, write and execute. Both statements are correct as they are. The problem is only their length: they exceed the configured column limit. The startup test has the same setPermissions call and other long initializers in the same state, so this is probably one formatter pass across the test sources, not one file fixed by hand.

I will let the formatter rewrap the lines rather than split them myself, so the result matches what the check produces. For report, that moves ms.back() onto the continuation line. For setPermissions, the flags go onto their own aligned line. The format string, the argument order and the permission bits stay exactly the same, so the printed output and behaviour do not change. No new test is needed. The existing build and a clean run of the format check are enough to confirm the file now conforms.